When a session thread or a listener reports a failure in the GUI build, the thread stops until the operator clicks the message box away. One box ties up one server thread. A peer that causes the same failure over and over can tie up every thread the servers have, leaving the program unable to serve anyone while boxes stack up. Reporting a message should never make a worker wait. Messages should show in the main window without a modal wait, with repeats of the same text folded together. When the program fails to start, the operator should still see what went wrong.

Right now WindowFrontend::MessageBox shows the box directly when it is already on the GUI thread. From any other thread it sets up a BlockingRegion and calls invokeMethod with Qt::BlockingQueuedConnection, so the calling thread is held until m_modals.Message returns, which means until the operator dismisses the box. The comment explains that this cannot deadlock because the GUI thread never waits on such a thread, and that the blocked session loop thread gets replaced. That keeps the program from deadlocking, but it does not stop the real harm. Each failure report still holds a thread for as long as the operator takes to respond, and a repeating failure holds them all.

I want MessageBox from a worker to queue the text and return right away. Notices already travel this way through Post, which fills m_queue under m_queueLock and posts a delayed Drain only when m_drainPosted is not yet set. I'll add a second queue, m_messages, and a PostMessage that shares the same one-drain-at-a-time logic. I'll pull that logic into a helper that tests and sets the flag while the lock is held, with the actual posting happening after the lock is released. Drain swaps out both queues together, hands the batch to m_sink, and then passes each message to m_messageSink. If no sink is set, it falls back to m_modals.Message, so a frontend with no window attached still shows something. Once nothing blocks, the BlockingRegion and the session_loops include can go. The GUI-thread path with the direct modal call stays as it is.

On the window side, MainWindow sets the message sink to a new NoticePane in the status bar and clears it in its destructor, next to the notice sink. The pane is where repeats get folded. Start needs special handling: if the services fail to start, the program exits, so the collected lines have to be shown in modal boxes one after another before it returns false. The BesideGui comment and the header comment should stop saying a worker's box is served meanwhile. The client console's MessageBox is being rewritten to print the text while holding its output lock; I should check that it still does the right thing.

The tests need to show that a worker calling MessageBox many times returns while the GUI thread is not processing events, that no modal message was raised, and that the pane ends up with one folded line for the repeated text. The listener-failure tests for TFTP and FTP should now look for their text in the notice pane rather than among the modal messages.